The surface extractor's public interface still offers a quad-column accessor that, as far as I can tell, nothing needs any more. Its header comment also tells callers to size "qcount" from that accessor. Trim the interface to what is actually used, and keep the drawing instructions accurate without pointing at it. Separately, the layered pass's layers-per-draw fallback is a bare 4 and should say what it stands for.

SurfaceExtractor exposes quadCount(), quadColumns(), quadRows() and quadCapacity(), all reading from layout_ or capacity_. Instance i reads its corner at column i % 512 and row 4 * (i / 512) + k, so callers can probably work without asking for the column count. I'm removing quadColumns() and keeping quadRows() and the rest. The comment on "qcount" names quadColumns x quadRows, so it would go stale. I'll describe the size as the layout's columns x rows, noting it can be larger where the outputs only grow, and leave the corner addressing and winding text alone. I prefer dropping the accessor over keeping it "just in case", because a stale getter suggests the width can vary in ways callers must track. Before removing it I still need to grep every caller of quadColumns() and fix any I find.

In layersPerDraw(), the fallback when GL_MAX_DRAW_BUFFERS or GL_MAX_COLOR_ATTACHMENTS is below maxLayersPerDraw is a literal 4. I'm giving it a local constant named for the guaranteed minimum draw-buffer count, with no change in behaviour. No new test is needed. The build and the existing rendering checks should be enough to confirm nothing else referenced the accessor.